When a run is cancelled at about the moment its sources finish, the media pipe can report the wrong outcome, or more than one. A cancel that arrives after the run has ended still tells the sources to cancel, which throws away a finished output. A cancel that reaches the sources before they report their end still lets the run count as ended, even though their chains gave the output up. A late cancel or failure event can also overturn an outcome already reported. Each run should end in exactly one outcome: ended, canceled or failed. Once that outcome is set, nothing should change it.

Today each case in `HandleEvent` guards only against its own final state. `kSrcEnded` skips only when `state_` is already `kMediaPipeEnded`. `kSrcCanceled` skips on canceled or failed. `kSrcFailed` skips only on failed. `kCancel` has no guard and always calls `Cancel()` on every source. So after an ended run, a cancel still reaches the sources, and a late `kSrcCanceled` or `kSrcFailed` can run the cancel path again. The reverse case also goes wrong. If sources were told to cancel but the last events they post are `kSrcEnded`, the all-ended branch closes the sources and goes on toward the success path, even though the output was abandoned.

I'll add one "decided" check, true for ended, canceled or failed, and use it as the guard in every case, `kCancel` included. That makes each outcome final. I also need to remember that a cancel was sent, so I'll set a flag in `kCancel`. I could instead set `state_` to canceled at cancel time, but that would decide the run before the sources have stopped and would break the all-canceled bookkeeping. A flag that only changes the ended branch is narrower. When every source has ended and the flag is set, the branch closes the sources and finishes the same way the all-canceled branch does. It reports failed with the error code if `error_` is set, otherwise canceled, and returns before the close-failure checks. I'll move that shared tail into a helper so the two branches can't drift apart. `kSrcFailed` already reaches here through `Cancel()`, so a failure followed by ends reports failed. The error code still comes from the source at the last event's index, not necessarily the source that failed, which matches today's canceled path. The flag is only touched on the pipe thread in `HandleEvent`, so a plain bool probably suffices. The header needs the new member and declarations.

Tests should cover four cases. Cancel, then all sources end, fires `on_canceled_` and never the success path. A failure followed by ends fires `on_error_`. A cancel after the run has ended calls no source's `Cancel` and leaves the state ended. Late canceled or failed events after any outcome change nothing.